The main window never has a scene. FormCreate sets things up without one, so the caption always shows only the version text, even when an aircraft is loaded. Opening a project from the command line records its folder and does nothing else. The form should own a scene for its whole lifetime and release it on close. The caption should reflect whether the scene holds an aircraft, and the scene's name, so users can see what is open.

Right now UpdateCaption calls MainWindowCaption with the version text, false and an empty name, so it cannot tell that an aircraft exists. The form has no scene object to ask. I create a TSZENE in FormCreate just before the first UpdateCaption call. At that point the caption still shows the version alone, because a fresh scene probably has no aircraft. FormDestroy deletes the scene and sets the pointer to nullptr. UpdateCaption guards against a null Szene, because it could be called before creation or after destruction. With no scene it passes false and an empty string, which keeps today's behaviour. Otherwise it passes whether Szene->Aircraft is set and Szene->Name. I need the T_Szene.h include for this.

In OpenCommandLineProject I drop the assignment to CurrentProjectFolder. Setting the folder without loading anything left the state half-changed. Loading the project into the scene is still to be wired up, so the function now only checks the argument and returns. I note in a comment that a missing file is skipped without a message. Tests elsewhere cover the scene's computations. For the form, a test should check that the caption shows the version alone with no aircraft and includes the name once an aircraft exists.